The layout tests carry a helper for showing a frmKV window and making it the active one. It is probably no longer used by any test here. Tidy it out so the file only holds code the tests actually run, and stays easier to read and maintain.

Just after the WindowLayout alias, the file defines a free function, showActive, that shows a frmKV, waits for it to be exposed, sets it as the active window and waits until it is active. Its comment says the keyboard needs this. The test that follows gets its window through start() from the WindowTest fixture and checks control geometry such as btBB(27). That check needs no focus, so the helper is probably dead code left over from tests that now live elsewhere or that activate the window another way.

I plan to delete the helper outright rather than move it into the fixture. Moving it would keep code that nothing here calls. Before deleting, I still need to search the file, and any other file that might share it, for calls to showActive, so nothing breaks at build time. Because the function is a non-static free function, another translation unit could in principle link against it. I should check that too. No new test is needed. The existing layout tests should build and pass unchanged.